The progress box is opened with bare integer modes such as 1, 2, 4 and 5, and callers and tests have to remember what each number means. The modes should have names, so each call site says what the window is busy with. Existing behaviour, including for unknown values, must stay the same.

Today ProgressModeLookFor takes an int and switches on the literals 1, 2, 4 and 5. It returns a visible "Close" label, a visible empty label, a hidden "Initialize Node" label, and a visible "Filtering" label. Anything else falls to the default, which hides the label and leaves its text alone. The callers, like ProgressScope in the result form's load, expand, close and selection paths, pass the same magic numbers, so nothing ties a value to its meaning. I'll add a scoped enum with int as its underlying type. Its values are exactly those numbers plus Plain = 0, so anything stored or passed keeps its meaning. A plain set of named constants would still let any int through, while the enum makes callers name the mode.

The default branch has to stay, because values like 3, 6 or -1 can still reach the switch through a cast and must keep hiding the label. The header declaration, ShowProgress, and every ProgressScope call site need the new type too. ShowProgress and ProgressScope are probably declared elsewhere, so I still need to check them. The tests should pin each named mode's look, cast the unknown numbers to keep the fallback covered, and cast back to int in SCOPED_TRACE so the traces stay readable.